When the setup window opens, keyboard focus does not start on the first thing a user adjusts, the solenoid delay slider. Users and screen-reader users have to tab their way there. The window should open with focus on that slider, with Shift+Tab going back to the port list above it. An idle window should also not keep the program busy with a blinking caret in the port list.

Today the keyboard tests force focus onto Ports with setFocus(Qt::TabFocusReason) before they check any focus, and AKeyboardAloneDoesTheWholeJob then presses Tab to reach SolDelaySlider. So the tests never check where focus actually lands when the window opens. A real user probably ends up in the port list. That list only shows what discovery walks, and its blinking caret keeps the idle program busy. The fix belongs in TZRSetupForm::ApplyDescription, which should give SolDelaySlider focus after the timers are set up. I won't reorder the tab chain, because Ports staying first is what lets Backtab from the slider reach it.

The tests should stop setting focus themselves and instead pin down the opening state. In TabFollowsTheWindowFromTopToBottom, after Activate, the focus widget should be SolDelaySlider, and one Backtab should move it to Ports. The existing order loop then still walks the full cycle from Ports. In AKeyboardAloneDoesTheWholeJob I'll drop both the forced focus and the first Tab press, and assert SolDelaySlider right away.